The search window test named for Enter in the toolbar field checks far more than that. It also checks where the field sits in the toolbar, every cell of the result row, and the highlight marks on the matched text. When any one of these breaks, the failure is reported under a name that points somewhere else, and an early assertion can stop the rest from running. I want each behaviour covered by its own test with a name that says what it pins: the field's position, Enter opening the window and searching, and matches marked by characters rather than bytes.

Right now one fixture test, EnterInTheToolbarFieldSearches, does four jobs in a row. It finds the toolbar field and checks that its left edge is past the last button's right edge and that it reaches near the bar's right end. It then types "needle" and presses Return, and checks that the search window's field holds the text. It asserts a single result row and reads four named columns one by one. Finally it pulls kHighlightRole from the text column and asserts two marks. The name only covers the middle part, and the comment above it mixes the layout claim with the Enter claim.

The trouble is diagnosis and coverage. An ASSERT on the row count or the window existing ends the test, so a regression in search plumbing hides whether highlighting still counts characters. A layout change makes the "Enter searches" test fail even when searching works. I plan to split it into three tests, each calling StartOnLabelX on its own: TheToolbarFieldSitsAfterTheLastButton for the geometry, EnterInTheToolbarFieldSearches for typing, Return and the resulting row, and EveryMatchOfARowIsMarkedByCharacters for the marks.

The highlight test does not need the toolbar at all. Going through the field again would tie it to the Enter path it is meant to be independent of. So it drives the search through the window's searchAll() and OpenAndSearch with "needle", waits for the end, and then checks the single row's marks. The mark assertions, starting from exactly two marks, carry over as they are. The comment stays the same in spirit: matches counted in the string shown, not in bytes, which matters because the row starts with "中文".

For the row contents I am replacing the four separate column lookups with a loop over columnCount() that builds a QStringList. I then compare it against "b", "p", "2" and the full text line. The reason is that a list comparison prints the whole row on failure. It also pins the column count and order, so an extra or reordered column shows up instead of slipping past named lookups. The cost is that the expectation now assumes document, label, line and text are the only columns and in that order. That is what the view is supposed to show, so I accept it. Pulling the model once into a const QAbstractItemModel pointer also drops the need to capture the QTreeView in a lambda.

Nothing outside this file has to change for the split. The new tests should each fail for exactly one reason. The field's geometry is checked without typing anything. Enter must open the search window with "needle" in its field and produce the one expected row. A search started directly must mark both case variants of the match by character positions.